Several comments still describe each parser context's counter lane as a lane of inTagCount alone, though it now indexes more than one parse counter. The lane-selection code also silently assumes the lane count is a power of two. The comments should describe the lane accurately, and a non-power-of-two lane count should be caught at compile time.

ParserContext carries counterLane, and a global nextCounterLane hands lanes to contexts in turn. The comments on both still call it a lane of inTagCount. Since the lane now serves the parse counters generally, those comments mislead anyone adding a counter. I am rewording the field comment and the nextCounterLane comment to say "the parse counters" and "the counter lane", and keeping the note that resetContext preserves the lane.

LaneCounter has kLanes set to 16. A lane is picked by masking with kLanes minus one, not by modulo, so a value like 12 would quietly map contexts to the wrong lanes. A static_assert inside LaneCounter makes that assumption explicit. I place it there rather than at each masking site so it guards every instantiation. This is about documentation and compile-time checking, so there is no runtime behaviour for a test to pin down. The narrowPlain edit that names the byte kSoh instead of a literal 1 is an unrelated cleanup done alongside.